The club, nation and competition windows each repeat the same setup: they own their Designer form and a binder of their core form, declare a destructor, and carry open-and-wait and click-handler members that no one outside needs. This duplication should be folded into one shared shape, leaving each window's header small.

FrmComp now derives from WorldWindow and holds a unique_ptr to Ui::FrmComp and another to Binder<CompForm>. Because the form's class is only forward-declared in the header, it needs an out-of-line destructor. It also exposes openOn, which is fillFrom followed by exec, and a public cmdUpdate_Click that only the Update button calls. FrmNation and FrmClub follow the same pattern. I will add a FormWindow<Form, Shown> template to the world-window header. It builds the ui_ in its constructor, runs setupUi, and constructs the binder from a binding table passed in by each window. I am making ui_ a shared_ptr so that its deleter is captured where the form is created. That way the windows' headers do not have to see the form class, and the destructors can be removed.

In FrmComp, the Update handler moves into the connect lambda, and the reload call uses FieldRef::Comp. Form_Load's centring and bevel drawing move into showLists, so every window gets them during setup. I still need to check that every caller of openOn, openClub and openOnMain changes to call the fill function and then exec. A test should check that Update writes the competition and reloads its name, and that OK closes the window.